The web gallery generator produces only the classic page style, with fixed thumbnail and large images plus navigation images. Users want a modern gallery style, chosen in the gallery settings, with several picture sizes and a lightbox. It should optionally show each photo's date taken and camera from EXIF.

Today TGalleryGenerator::Generate always calls WritePages, writes layout.css and copies the navigation images. In MakePictures, each TPicture gets one thumbnail and one large size. The settings now carry a Style (Classic or Modern) and DetailsVisible, so the generator has to branch on Style. When the style is modern, it calls WriteModernPages, writes modern.css and lightbox.js, and skips the navigation images. In MakePictures, the modern branch hands each item to MakeModernPicture and still counts progress. I keep the classic path as it is instead of folding both into one writer. That keeps existing galleries unchanged.

TPicture needs room for the modern output. I add a list of ModernPages::TVariant for the sizes made (base + "-" + tier + ".jpg"), plus Taken and Camera strings. DateTaken and the new Camera helper fill these from EXIF when the settings show details. MakeModernPicture is const and probably runs on worker threads, so it writes only to its own item. The aggregate initialiser in Generate must grow to eight fields. Tests should pin down three things: a modern run writes modern.css and lightbox.js and no navigation images, classic output stays the same, and Taken and Camera stay empty when EXIF is missing.